The shared numeric-comparison helper used across the statistics tests (box plot, ACF, control charts, transforms, data management) has a name that does not say clearly how its tolerance is applied. Readers may misjudge what a tolerance such as 1e-15 guarantees. It should get a name that matches its behaviour, used consistently everywhere.

The tolerance-based numeric checks against reference values from R in these tests go through ExpectRel(actual, expected, tol, label). The tolerances range from 1e-6 to 1e-15, and some expected values lie at or near zero, such as autocorrelations, partial autocorrelations and negative control limits. A purely relative reading would make those checks look stricter or looser than they really are. I want to confirm the helper's definition first. The new name, ExpectNearScaled, should say that the tolerance is scaled rather than strictly relative. This is a naming fix only. The signature, tolerances and labels stay the same, and no call site changes behaviour.

I could keep ExpectRel as an alias, but then the old, misleading name would remain available. So I rename the helper's definition, probably in a shared test header, and update every call site in this file and the other test files. Afterwards I need to check that no uses of the old name are left. Nothing new needs testing. The existing suite should still compile and pass with the same numbers. Any call site I miss will show up as a build error.